Two session-services tests cover idle time separately and start the same mock services twice. One checks that Mutter, the screen saver and logind each report idle time in seconds and answer nothing once they go away. The other checks the order in which an idle source is chosen and that "no source" is warned about once. In the second, the mocks return zero, so they never show that the source chosen is one whose readings make sense. I want a single test that covers choice, units and disappearance against the same services, with realistic values.

Today the file has two tests built on the same fixtures. eachIdleServiceAnswersInSecondsAndNothingOnceGone starts logind with an IdleHint and an IdleSinceHint 90.5 seconds before tenOClock, a Mutter mock whose GetIdletime returns 1500, and a screen saver mock whose GetSessionIdleTime returns 61250. It then builds MutterIdleTimeSource, ScreenSaverIdleTimeSource and LogindIdleTimeSource and checks their readings. At the end it checks that each source returns std::nullopt in under 500 ms once its service is gone. idleSourceIsChosenInOrderAndNoneIsSaidOnce starts the same three services again, but its Mutter and screen saver mocks return 0. It asserts which name IdleTimeSourceSelector reports as chosen and that the "no source" warning is logged once.

Keeping these apart duplicates the setup of the D-Bus mocks and logind. It also lets the selection test pass with placeholder answers. I would rather have the services that get chosen be the same ones, returning the same non-trivial values, whose conversion to seconds is then checked. So I am folding the selection steps into the front of the seconds test and renaming it idleSourceIsChosenInOrderAndEachAnswersInSecondsUntilGone. The opening comment is updated so the full order reads as one sentence: Mutter, then an answering Wayland or X11 source, then the screen saver, then logind, with "none" said once. After that it keeps the note about seconds and about not holding up the tick.

Order inside the merged test matters. The first choose({}) must run before anything is started, so that the warning "No idle-time service answered, so screen time will count whenever the screen is awake and unlocked, even while nobody is at the machine." is counted exactly once. The LogCapture lives for the whole test. Checking the count right after the first selection keeps later log output from the source readings out of that assertion. Next come startLogind and the IdleHint/IdleSinceHint update. Then the screen saver mock starts and raises org.freedesktop.DBus.Error.NotSupported, as KDE on Wayland does, so the selector falls back to "logind IdleHint". Replacing the method through kde->addMethod with the 61250 answer then makes "ScreenSaver GetSessionIdleTime" win when the prebuilt slot holds the silent fake. The answering fake wins as "fake" until Mutter is started with 1500, and then "Mutter IdleMonitor" wins. When the individual sources are built afterwards, the mocks already hold the values the reading checks expect. The rest of the old test, including the stop-and-nullopt loop, should be able to stay as it is, though I still need to confirm that the replaced method and the running services are what that loop stops.

I considered keeping two tests and only sharing a helper for starting the mocks. That still leaves the selection test free to use zeros. It would also run the bus setup twice for no added coverage, so one test is the simpler fix. kde and gnome become const auto here, since the pointers are only used, never reassigned. addMethod on the mock probably works through a const handle, but that needs a look.

The edge cases the merged test pins down are these. With nothing on either bus the name is empty and the warning is logged once. A screen saver that refuses the call is no source at all. A prebuilt source that does not answer is skipped. Mutter outranks even an answering prebuilt source. Each service's own unit (milliseconds from Mutter and the screen saver, the microsecond timestamp from logind) comes out as seconds. A vanished service returns std::nullopt quickly.

Separately, LogCapture::count reads awkwardly with count_if and a multi-line lambda. I am rewriting it as std::ranges::count of true over a projection that tests type and text, which counts the same messages. I am also rewording its class comment slightly so it says the handler reaches the one live capture through a static.